The EQ curve can show the selected output summed with its partner, but there is no way to see the outputs I pick heard together at the listening seat. That is the curve those outputs are really tuned for. I want it drawn as a second sum over the EQ curve. It should have its own colour and a heavier line so it stands out from the pair sum, plus a name at its right end and a legend entry. Its name must not collide with the other names, and it should redraw whenever levels change.

Today the overlay painter draws at most one sum. paintSum always uses a 1-pixel pen. paintNames takes a single nullable Trace pointer for the sum and fits that sum's name with EqCurveLabels::fit into the room the overlay names leave. The placed name is never added to the places list, because nothing comes after it. A second sum would have to be special-cased through every one of those paths. So I'll generalise: paintNames takes a vector of sum traces, and Trace gets a width field defaulting to 1 so existing overlays and the pair sum keep a 1-pixel line. The new seat sum asks for 2.

The naming loop is the subtle part. Each sum's label must avoid the overlays' names and also every sum name already placed. After each fit I'll push the chosen place onto the places list, so the list can no longer be const. Fitting keeps the same bounds as before: highestName at the top, and the bottom dB line less half a name height. The pair sum stays first in order, so its name gets first pick as it does today. With an empty vector, only the overlay names are drawn, which is the old null case. The new colour comes from DarkStyle's seatSum entry through seatSumColour.

The widget will build a vector of sums instead of an optional, paint each one, and pass the vector on. It also needs to listen to Volume and to the seat-sum model, since levels shape that curve. The overlay bar has to take the seat-sum model too. Tests should check that two sums close at their right ends get distinct, non-overlapping name places. They should also check that an empty sum list draws only the overlay names, and that the width reaches the pen.